The string identifiers 4000, 4001 and 4002 (run command, option letters, system requirement) are defined three times over. The shared resources header already names them, but this file and the file that builds self-extractors each keep their own private copies. Nothing checks that these copies match the shared header, so they could quietly drift apart. I want one definition of these identifiers used everywhere, so that writing an overlay and describing one can never disagree.

Right now this file declares kRunCommandId, kOptionLettersId and kRequirementId as local constants with the values 4000 to 4002. StringName uses them to label each overlay string. DescribeSelfExtractor uses them to pick out the all-languages run text and option letters. The sfx builder does the same with its own copy, for range-checking --string ids and for filling in the default strings. The resources header already has IDS_RUN_COMMAND, IDS_OPTION_LETTERS and IDS_OS_REQUIREMENT with these values, probably because the stub reads them. So the fix is to include that header in both places, delete the local constants, and use the shared names. The other choice would be to keep the local names as aliases of the enum. That just adds another layer for no gain. I'm also adding a note beside the enum saying these three strings are the config that `cabin sfx` writes and `--show` names. That way anyone editing the enum knows both tools depend on it.

The values stay the same, so nothing should behave differently. The labels in StringName still hard-code "(4000)" and similar text, which is fine while the numbers hold. The range check in ParseStringOption depends on IDS_RUN_COMMAND and IDS_OS_REQUIREMENT bounding a contiguous block, so I'll make sure nothing gets inserted between them. The enum is uint16_t, and comparing it against an unsigned long id still works as before. A test should build a self-extractor with --run, the k/q letters, --require and an extra --string, then run `--show` and check that each string gets the right label and the run text and letters are reported.